The intake test that opens the settings dialog on its server page reaches straight into the dialog's member pointers: the tab control, the OLE server frame, its list and buttons, the fixed-server radio button and edit, and Cancel. That ties the test to how the dialog class declares its widgets. Those widgets should be free to stop being public fields without breaking this test. The test should find each control the way a user-level check would, by its object name or type in the widget tree. It should keep asserting exactly the same behaviour, including that cancelling brings back a removed server.

Right now the test reads `Settings()->OOLEServers1`, `->LV1`, `->BtnDelete`, `PageControl1`, `TabSheet_OLE`, `TabSheet_drag_n_drop`, `OFixedServers1->RB_OLE_txt`, `Edit_txt_server` and `CancelBtn` as public members. It does this both on the settings window and inside the `qbtest::OnModal<TD_SB_settings>` callback. Every one of those is a layout detail of `TD_SB_settings` or of the server frames it hosts. The other tests for these dialogs are moving to name-based lookup, so this test would be the one left pinning the members in place. That would probably block hiding them.

The controls already carry object names, since the settings tests check names like "PageControl1" and "TabSheet_OLE". So I can look them up with `findChild`. I fetch the server frame as `findChild<TOOLEServers*>("OOLEServers1")` and compare its parent's `objectName()` with "TabSheet_OLE" rather than with a widget pointer. I find the radio button, the line edit and the two push buttons by name as well. For the tab visibility check I look up "PageControl1" as a `QTabWidget`. I then find "TabSheet_drag_n_drop" beneath it and pass that to `indexOf`. Other test files use a small `qbtest::Child` helper. Here there are only a handful of lookups, so plain `findChild` calls read clearly enough, and I don't need a local helper.

The list and the tab widget inside the modal callback I look up by type alone, without a name. That only works if the dialog holds a single `QTreeWidget` and a single `QTabWidget`, or if the first one found is the right one. That still needs a look. If another tree widget sits on a different page, the delete would act on the wrong list. For the final "Cancel reloads the file" check, I reuse the `page` pointer from the start of the test instead of going back through the dialog. That assumes the frame object survives the modal run and the cancel. It probably does, since cancel reloads data into the existing page rather than rebuilding it.

Besides the test body, the file may need includes for `QTreeWidget`, `QRadioButton`, `QLineEdit`, `QTabWidget` and `QPushButton`. Those were reached through the dialog headers before and may not be pulled in now. `TOOLEServers` must stay a complete type so the template lookup can cast to it.

The test should keep pinning down the same things. The server frame is hosted on the OLE tab and lists one entry. The text server radio is checked and its edit shows "org.t". The drag-n-drop tab is hidden. The wizard's `ServerSettingsWanted` opens the dialog on the OLE tab. Deleting asks the removal question and empties the list. Cancel restores the count to one.